When building a package for Windows, a file in the pages folder whose name Windows cannot take (such as CON.txt or COM1.log) is caught too late. Each file is already opened and checked during the folder walk. On Windows, opening such a name opens a device. Such names should be refused before any file in the folder is opened.

Today CollectFolderContents walks the folder and, for each non-folder entry, calls CheckPackableFile right there. That check fills in the identity, so it probably opens or stats the file. The Windows name check in CompilePackage runs only much later, on the final source list. So a reserved name like CON.txt gets touched before it is refused. I want to split the walk into two steps. ListFolderContents only gathers names, paths, the folder flag and `within`. CheckPackableSources then runs CheckPackableFile over entries from a given index onward, using each source's stored path and `within` in place of the walk's base.

CollectFolderContents stays as a wrapper. It records the size before the walk and checks only the newly added entries, so its existing callers keep their behaviour. In CompilePackage, the Windows name check moves between the two steps. The player program and first page names are skipped, because the kit's player and the chosen first page take those names. The late check still runs on the final names to get the translated names.

A test should show that a folder holding CON.txt fails for the Windows target with the refused-names error and sets refused_names, and that the same folder still builds past this point for other targets.